On x86_64, the vectorised reader is about to gain a faster step that uses SSSE3 where the processor has it. The plain SSE2 route is still what the 32-bit build and processors without SSSE3 use, and no test would exercise it. The tests at block edges and the 4 GiB refusal should check that route against the scalar reader too.

Today these tests loop over ReadingPath::Vector and ReadingPath::Scalar only. On an x86_64 machine with SSSE3, the vector path will compact kept units with a byte shuffle picked at run time. The table-driven compaction that other processors fall back on would then never run in CI. A bug in the table route, or in how the block edges meet the scalar tail, would go unseen. ReadingPath::Sse2Only forces that route: Build and ReadUtf8Lines treat any path other than Scalar as vectorised, and only Vector lets DecodeBlocks shuffle.

I add Sse2Only to both loops rather than write new tests. The known lines at block edges should decode the same on all three paths. The input of 4 GiB plus three bytes must throw std::length_error from ReadWordList, and the same input less its first three bytes must throw it from Utf8LineIndex::Build, on all three as well. That check only runs where size_t is wider than 4 bytes. The fuzz disagreement helper gains the same third path.